The updater's classes still carry a leading "T" (TCabinetReader, TUpdater, TClientLock, TCabinetFile and others), which is inconsistent with the naming used elsewhere and adds noise. Drop the prefix so the names read plainly, with behaviour left exactly as it is.

This file defines the member functions of TCabinetReader: safeRelativeName, fail and extract, probably along with others further down. The class declaration in the header is being renamed to CabinetReader, and that includes its Q_DISABLE_COPY_MOVE and its default constructor. So every out-of-line definition here has to use the new qualifier, or it will no longer match the class and the build breaks. The change is only a rename. The bodies stay as they are: the drive-letter check, the error handling in fail, and the start of extract clearing m_error. I am not adding a typedef alias for the old name, because a half-done rename would leave two names in use.

Other places also need the new names. These are the updater (TUpdater, TClientLock, TInstanceLock, TUpdateRequest), the fuzz target, the benchmark, and the tests that use TCabinetFile, Limits and kMaxTargetPathBytes. I still need to search the whole project for any remaining T-prefixed uses. No new test is needed. The existing reader and updater tests only have to compile under the new names and pass unchanged.